Two server-limit tests, StalledAnswersEndAtTheProgressLimit and SlowSteadyReadersAreKept, each repeat the same block of code. The block opens one client that requests the written answer and one that requests the file, then sends both requests. Because the block is copied, a change to how the requests are made has to be made twice, and the two copies can drift apart. The setup should exist in one place next to the BigAnswer fixture, and both tests should use it. The tests' behaviour and what they check must not change.

Both tests build a vector of unique_ptr<Client> in the same way. They loop over the targets "/write" and "/file". For each target they connect a Client to the test server's port and send a raw GET for that target with HTTP/1.1 and a Host header of "a". The code that follows depends on the clients being in that order. The first test waits until stalls.no_progress reaches 2. The second sizes its got vector from clients.size() and reads 16 KiB chunks from each client. The only thing the two copies differ in is the port they are given.

BigAnswer already groups the pieces of this fixture: the path, and a Serve method that returns the handler. The natural home for the request setup is a static helper on BigAnswer that takes the port and returns the vector. It needs no state from the BigAnswer instance, so it can be static. Each copy then becomes a single line that calls BigAnswer::AskBoth(ts.port()). I considered a free function, but putting the helper on the struct keeps "which requests this answer expects" beside the handler that serves those targets. I also considered turning the loop into a test fixture class, but two call sites do not justify that.

The helper has to keep the same order, the same request bytes, and the same point at which requests are sent, which is right after connecting. The returned vector is moved out of the helper, so the clients stay connected and the tests keep them alive exactly as before. Apart from building these two tests, nothing new needs testing. Their existing assertions still pin the behaviour: stalled answers end at the progress limit, and slow but steady readers are kept.